The command line refuses any wheel (--cover) for a game that draws more numbers than a line holds, such as 快乐8, and stops with "…不算旋转矩阵（--cover）". A cover-all wheel can still keep a guarantee there: any P of the candidates share T numbers with some line, even when P is larger than the line. Users want `--cover … --cover-all --match P` to work for such games, with P allowed up to the smaller of the game's draw size and the number of candidates. When P is out of range, the error should say why: how many numbers the game draws and how many candidates there are.

Right now `ReadGameOptions` rejects `--cover` outright whenever `game_->main.drawn != groupSize_`, using a FileFailure. Separately, `CheckWheelOptions` caps `--match` at `groupSize_`, and only when `runs` is set. That cap reflects the old idea that a wheel's guarantee only speaks of draws no larger than a line. Cover-all construction and the plain check probably now handle P greater than the line size: the all-combinations check lets P go up to the candidate count, with T at most min(P, g), and the split-wheel tests run cases like 中 8 保 4 over lines of 5. So the blanket refusal can go.

To bound `--match` by the game's draw, `CheckWheelOptions` needs `game_`. At the moment it runs before `ReadGameOptions` in `Steps`, so I swap the two calls. I need to confirm that nothing in `ReadGameOptions` depends on state that `CheckWheelOptions` sets, such as `match_` or `guarantee_`. The new upper bound applies only when the game draws more numbers than a line (`largerDraw`). It is `min(candidates, game_->main.drawn)`, because a draw can't share more numbers with the candidate pool than the pool holds or the game draws. Without a game, or for a game that draws exactly a line, the bound stays `groupSize_` and the message keeps its old "到组选数" form. For larger draws the message names the game, its draw count and the candidate count, so the user can see where the limit comes from. I keep the check tied to `runs`, as it was. The lower bound is still `guarantee_`, and `--match` still requires `--cover-all`.

Other pieces follow from this. The GUI wheel panel no longer needs the game name to refuse larger draws, so its `SetGameDraw` takes only the draw size. The CLI test that expected the "不算旋转矩阵" failure is now wrong and has to be replaced.

The new test should use 快乐8选四 with 12 candidates, 保 3 and 中 6. It should build the wheel, parse the rows, and plainly verify that every 6 of the 12 shares 3 numbers with some line. It should check that `--check` reads the lines back and reports all 924 draws covered, with none missed. It should also confirm that `--match 13` is refused with the new message giving the range 3 to 12.